The scan listener hands each accepted inbound connection to the worker hub as an integer message number with a loosely typed payload. Workers have to unpack that payload and check it at run time. The listener should instead report new connections as a typed event that the compiler checks, consistent with the rest of the worker system.

Today CScanListener::AcceptAndReport fills a connection record with category Inbound, sets the open and close times, and calls hub_.Broadcast with kMsgNewConnection and Payload::Record. Receivers such as the scan watcher call TakeRecord on the payload and must handle a null record. The hub is moving to typed events. Workers subscribe per event type, and the scan watcher receives a NewConnection that carries the record by value. Keeping one listener on the old number-and-payload path would mean keeping the whole old message machinery alive for a single caller, so I am converting this caller as well.

In this file that means including tracking/Events.h and the hub's new location, workers/WorkerHub.h, in place of the old headers. The broadcast becomes hub_.Publish(NewConnection{std::move(record)}), so the record is still moved in rather than copied. A test should confirm that one accepted connection reaches a subscribed worker as a single NewConnection with category Inbound and matching open and close times.